The terminal output panel is dark in both the light and dark themes, but its scroll bars follow the app's theme. In the light theme they show a light handle over a transparent groove that lets the window colour through, so they look wrong on the dark panel. They should look like the dark theme's scroll bars on the panel's own colour, whatever theme is active.

Today every scroll bar receives the same application-wide sheet from the theme's polishing, built from the current theme with a transparent groove. On the terminal, which stays dark in both themes, that gives a light-theme handle over whatever is behind the bar. The theme side is being reworked so that a scroll bar carrying a marker property (set through Theme::markOnDarkPanel) gets the dark theme's handle colours, with its groove filled in the panel colour taken from that property. What this style file needs is a small helper that callers can use without reaching into the theme internals.

I'll add Style::setDarkPanelScrollBars, which takes a QAbstractScrollArea and marks both its vertical and horizontal bars. Taking the scroll area rather than single bars keeps the terminal's constructor to one call and makes sure neither bar is missed. A test should check that in the light theme a marked bar's style sheet uses the dark handle colours and the panel's groove colour, while bars that are not marked keep the normal sheet.